In template reports, a text item allowed to grow can become taller than its design, but the rest of the band ignores that. Items below it stay where they were and get overprinted. Frames and rules around it keep their design height. The band can even grow taller than a whole page. Separately, the report totals and footer can come out wrong when they have to move to a new page. A tall first row under the report header is also forced onto the first page instead of starting the next one. Growing text should push content down, stay within a page, and break cleanly.

Today `layoutBand` walks the band's items once and draws each one at its design position. For a text item, `layoutText` returns the item's bottom, and the band height becomes the largest of its design height and those bottoms. That is all growth does: the band gets taller, but nothing moves. A label under a growing memo is drawn on top of it. A box drawn around the memo stays at its design height. Nothing limits the growth either, so a long text can produce a band taller than the page, and the layout has no good way to place that.

I want growth to flow through the band. Each item gets a box that records how far it moves down (`dy`) and how much it stretches (`dh`). A growing text pushes down whatever lies below it. Shapes that span it are stretched, and pictures are not stretched. The band grows to match, but only up to `room()`: the page height minus the top and bottom margins and the page header and footer bands. When that limit is reached, the texts that took the most room shrink or are cut. The banded report layout needs exactly the same behaviour, so I will not write a second solver here. Both layouts will use one shared routine, `growBand`, which works on `FlowBox`, `TextFit` and `GrowingText`. This layout then keeps per-band vectors (`flow`, `fits`, `texts`, `growing`) on `Impl` so they are reused for every row rather than reallocated. A band that does not grow takes a short path: every item is placed with a zero flow and the function returns `b.height`.

Drawing moves into a new `placeItem`, which applies `dy` and `dh`. Lines need care. A line that runs downwards (`h > 0`) stretches at its lower end. A horizontal line is only moved. A line drawn upwards (negative `h`) has its start shifted by `dh`. A growing text is drawn from its already computed fit with `placeFitted`, so it is not measured twice. Other text still goes through `placeText`. A small `styleOf` helper builds the `TextStyle` in one place.

The totals problem is a separate bug. `layoutEnd` builds the group totals and the footer into `scratch` and only then checks whether they fit. If they do not, it calls `closePage` and `openPage`, and opening a page probably lays the page bands out into `scratch` again. That would wipe the tail before `append` copies it. Building the tail in its own `tail` page keeps it intact across the page break.

The row break test needs changing too. At present a row moves to a new page only when `rowsOnPage` is true. So the first row under a tall report header is placed even when it runs past `bottom`. I will also break when the row overflows and `y` is below `freshTop()`, the top margin plus the page header. A fresh page would then give the row more space. A row that still overflows at the top of a fresh page has nowhere better to go. Because of the cap it should then fit, assuming `bottom` is derived the same way as `room()`, which still needs a look. The forced new page for `newPage` still applies only when rows are already on the page.

Tests should cover the following. An item below a growing text moves down by exactly the growth. A box spanning that text stretches by the same amount. An upward and a downward line each stretch at the correct end, and a horizontal line is only moved. A band with far more text than a page holds stops at `room()`. Totals that spill onto a new page still appear. A tall first row under a big report header starts page two. A band without growing text lays out exactly as before.